Serving a recording without pacing currently copies every byte out of the file into a user-space buffer before it goes to the socket. For large recordings and fast clients that is wasted CPU and memory traffic, and one fast download can hold the event loop long enough that other connections wait. Unpaced recordings should go from the file to the socket without that copy. Paced streaming should behave as it does today, and no connection should be able to starve the others.

Right now RecorderServer::recording wraps the RecordingFile in a RecordingBody. Its produce() calls file_->send, which reads into a buffer that the loop then hands to ::send. Pacing is only switched on when the request asks for it and options_.rate is above zero. Otherwise the body is a plain copy of the file, and that copy is the overhead I want to remove. The HTTP layer is gaining an optional file() on BodySource, which returns -1 by default, and RecordingFile is gaining descriptor(). With those, the body can offer its fd, and the loop can sendfile directly using the same offsets.

The body must offer the descriptor only when it is not paced. A paced body has to keep going through produce()/dueAt(), because sendfile would ignore the rate completely. So I fold the rate check into the flag itself, paced = paced && options_.rate > 0, use that flag for pace(), and pass it into the RecordingBody constructor. file() then returns -1 for paced bodies. Offsets stay absolute file offsets, so ranged 206 answers work without any extra adjustment.

On the loop side, sendfile runs in pieces of at most kSendfileBytes. A read error or a file that has shrunk closes the connection. Each turn is capped at kTurnBytes so a fast client yields to the others. Tests should check that an unpaced full download and an unpaced range both return exactly the right bytes, that a paced stream still arrives at the configured rate, and that a rate of zero with pacing requested takes the sendfile path.